The two-digit time field helper assumes its input lies in 0 to 99. A value outside that range yields characters that are not digits, which the time display would draw as wrong glyphs. Any int should produce two digits, and the header should document this.

Right now twoDigitField writes '0' + v / 10 and '0' + v % 10, then a NUL. For 0 to 99 that works. For 100 or more the tens character runs past '9'. For negative values, C++ division truncates toward zero, so the quotient or remainder goes negative and gives characters below '0'. The implementation comment says the callers' values lie in 0 to 99. Nothing enforces that, so any stray hours or minutes value would put non-digit glyphs on screen.

I'll reduce v with v %= 100 and then negate it if it is negative. That keeps the last two digits of the magnitude, and two digits always come out. I prefer this to clamping, because clamping still needs a sign decision and would hide the real low digits. I also prefer it to an assert, because a display helper should just draw. INT_MIN is safe, because the modulo runs before the negation. Both the header and source comments need rewording. Tests should check 0, 7, 99, 100 giving "00", 123 giving "23", -5 giving "05", and INT_MIN.